The WAV byte builders in this test file are hard to read and maintain. The same little-endian size encoding is written out three separate times. The extensible format header takes a bare byte count that callers must get right. One case even spells out an odd-sized chunk as raw bytes.

I want these helpers consolidated so that new cases are easy to add and easy to check by eye. The extensible header should also have the standard-sized extension, so the test represents a realistic file. The byte streams the existing cases produce should otherwise stay the same.

Right now `wavHeader` carries its own lambda that appends little-endian bytes. `riff` and `dataChunk` each repeat the same shift-and-mask loop inline to write a four-byte size. The extensible case is controlled by an `extraFmtBytes` integer. The only caller passes 22. From that number the function derives a cbSize of 20 and then pads with 22 − 10 zero bytes. So the extension after cbSize is 2 + 4 + 2 + 12 = 20 bytes, a sub-format GUID of only 14 bytes instead of 16. That layout is internally consistent but not the standard one, and nothing about the integer argument tells a reader that. The "odd chunk before the data" row also hand-encodes a LIST chunk as "LIST" plus a literal size and body with a trailing pad byte.

I'll pull the byte encoding into one free function, `le(v, bytes)`, that returns a QByteArray. On top of it sits `chunk(id, body)`, which writes an id, a four-byte length and the body. Both `riff` and `dataChunk` collapse to one expression. `wavHeader` builds its fmt body by concatenating `le` calls and wraps it with `chunk("fmt ", …)`. I considered keeping the lambda and just sharing it, but returning values reads much better in a single concatenation than mutating a buffer by reference. `chunk` also lets the test build the LIST chunk directly rather than spelling out its size.

For the extension, the integer parameter becomes a `bool extensible`. No caller needs any size other than the standard one, and a bool removes the arithmetic that made the old layout easy to get subtly wrong. When it is set, I append a cbSize of 22, the valid-bits field, a zero channel mask, the PCM tag and 14 zero bytes. That makes the sub-format a full 16 bytes, so cbSize matches exactly what follows it. The fmt chunk grows by two bytes compared with before. The parser under test presumably reads the fmt size from the chunk header, and the expected output for that row is unchanged, so this should still pass. It is worth confirming when I run it.

The odd-length case needs care. RIFF chunks of odd size are followed by a pad byte that is not counted in the size. `chunk` deliberately does not pad, so the test appends `QByteArray(1, '\0')` itself after `chunk("LIST", "abc")`. That yields the same twelve bytes as before, and keeping the padding explicit means the test still visibly exercises it. The "data cut short" row stays hand-written on purpose, because it declares a size larger than the bytes that follow, which `chunk` cannot express.

The argument conversions need checking. `le` takes a quint32, so ints like `format` and `rate * channels * bits / 8` convert implicitly, and 0xFFFE fits. The string literals passed to `chunk` convert to QByteArray. The tests should keep pinning the decoded rate, channel count and samples for each row, including the extensible row with its padded odd chunk.